When the photo-choosing dialog is cancelled, `wybierz_zdjecie` still reports success, so callers act as if a new picture had been chosen when nothing was. Cancel should keep the current name and report that no choice was made.

Today, when the file dialog answers with an empty string, `wybierz_zdjecie` leaves `nazwa` as "stara.jpg", but it still returns true. That return value is the only way the caller can tell a real choice from a cancel. A true after a cancel probably makes callers go on to load or save a picture that was never picked. The fix is to return false on the empty answer and keep both outcomes that are already right: the name stays untouched, and `InitialDir` still points at the photo folder.

I also considered leaving the return alone and having callers compare the name before and after. I'm not doing that, because picking the same file again would then look the same as cancelling. The test's cancel case should now expect false, with a comment saying the name stays. The other callers of `wybierz_zdjecie` still need a check to see how they react to false.